When recording a waveform in the dictionary editor fails, the user only sees a bare "unable to record" warning. This happens whether recording cannot start, the recording cannot be saved, or the newwave folder cannot be created. The warning should also say why, such as the device or format problem, the save failure, or which folder could not be made. Otherwise the user has no way to fix the problem. The waveform already in the field must stay as it was.

Right now, in the RecordStart::Failed case, startRecording shows kUnableToRecord and drops the error string. stopRecording does the same. It treats a failed QDir().mkpath(folder) and a false result from m_recorder->stopAndSave(path, error) the same way: it cancels the recorder and shows that one fixed message, so whatever stopAndSave wrote into error is lost. The recorder interface already hands back a reason, so nothing needs to be invented. The dialog only has to show it. I'll add a private helper, recordingFailed(reason), declared in the header. It builds kUnableToRecord, then "\r\n" and the reason cut to kErrorTextMax, and shows the result through the prompter. Putting this in one place keeps the two paths from drifting apart. If the reason is empty, only the plain message is shown.

When the folder can't be made, I'll set error to kNoWaveformFolder plus the folder path. Because error is then not empty, the code skips stopAndSave, calls cancel, and reports the folder problem. The waveform field is left untouched, because setWaveformField only runs on success. The test fake gets a saveError string that makes stopAndSave fail with that reason. The test should check the exact combined text, that the earlier waveform is kept, and that cancel ran once. It should also put a file where newwave goes and check that the message names kNoWaveformFolder and that nothing was saved.